Lurn's diagnostic lines (unknown setting values, failed display or input calls with their advice, a kernel choice the processor cannot run, frame capture stopping) go only to standard error, plus the debugger's output on Windows for some of them. A GUI program on Windows has no standard error, so users of such programs never see these lines unless a debugger is attached. It should be possible to name a file in a LURN_LOG environment variable and have every diagnostic line appended there as well. If that file cannot be written, the user should be told once on standard error.

Today each diagnostic site formats and writes its own line. Unknown in the settings code calls fprintf to stderr. Diagnose builds a 512-byte line and writes it to stderr and to OutputDebugStringA. The kernel chooser and CaptureFrame each call fprintf directly. That leaves nowhere to add a log file without repeating the code four times, and only Diagnose reaches the debugger. I want one printf-style SayDiagnostic, declared next to ReadSettings and given a GCC format attribute so that callers' arguments are checked. It takes a format without the newline, sizes its buffer with vsnprintf (using va_copy for the second pass), puts the newline where the terminator would go, and writes to stderr, to the debugger on Windows, and to LURN_LOG's file.

I read LURN_LOG through the same Lookup the settings use, and I read it on every line rather than once. Lines come from Open, from frames and from the settings themselves, and the tests change the variable between calls. For each line I open the file in append mode and close it again, which costs little at these rates and keeps nothing open across changes of the variable. A static mutex serializes the writers so lines from two threads never interleave. A failed fopen, fputs or fclose counts as not written. A static set of path names makes sure each unwritable path is named once on stderr and not on every line.

The callers drop their own newlines and stderr writes. Tests should set LURN_LOG and compare the file with what was captured on standard error. The settings test should check every unknown-value line, and the display setup test should check the Diagnose line, which must match exactly, with its trailing newline. Both tests need a shared SetVariable helper.